After a table is loaded, the first values read from Modbus devices are not published until the next update tick. That can be up to a whole poll interval after the device actually answered. Once every polled variable has had its first read, those values should be published right away.

Right now drv_mb_after_upload builds and sorts each connection's polled index and creates a transport when there is anything to poll. read_var then stores values or errors as replies arrive, and nothing is published until the regular tick calls drv_update_pass. The tick does not know that the load's first round of reads has finished, so fresh values can sit unpublished for up to a poll interval. I'll add a done bit to mb_var_t and count down the polled variables that have not yet completed a read since the load. An error counts as a completed read, because a missing value is still an outcome. The check for this goes after each reply in drv_mb_on_frame, not on the tick.

A count is cheaper than scanning every variable on each frame. The per-variable done bit stops a repeated read from decrementing twice. One edge case is a variable that is read again before some other variable's first read: it must not trigger an early publish. Another is drv_mb_before_unload, which has to reset the pass state. The publish should also be skipped unless drv_running. It must happen once per load. The bit presumably starts cleared with the rest of the var on upload, but I need to confirm that. A test should check three things. One publish happens right after the last first read, including when that read is an error. No publish happens before the last first read. An unload followed by a reload starts the pass over.